A subreport that is set up with several columns ignores them. All of its detail records stack in one column, at the subreport's left edge. Only the main report honours a column layout today. Reports that place a multi-column list inside a summary or other band therefore come out as one long strip, and they spill onto extra pages.

The wanted behaviour: a subreport's details fill its own columns. They run down each column in turn, or across a row at a time when the detail band says so. The column placement follows the subreport's ColumnPositions when it sets them, and otherwise shares the subreport's width evenly.

Today the layouter keeps one column width, `columnWidth_`, described as the printable width shared out for a report in columns. That is the main report's setting. `Push` takes a flow item, its prepared band, a horizontal offset and the group-header flag, and nothing in that call says which column scheme the item belongs to. When `WalkSubreport` pushes a child's detail bands, the child's own `columns`, `columnPositions` and `columnWidth` are never consulted. So every record lands at the subreport's left edge, one under the other.

A single global width cannot serve a subreport. Its columns are measured inside the subreport, its positions can differ from the page's, and the page itself may have no columns at all. I considered reusing the main report's column machinery and pointing it at the child. That breaks as soon as a main report in columns holds a subreport with a different scheme, or as soon as two subreports each have their own columns. So I want each walk to carry its own column data. That means an index into a list of offset tables, the column width, and a column group number that tells the page breaker which flow items share the same columns. A per-item table index lets `ColumnOffset` find the x shift for any item and column. `Push` gains that table index, and the old `columnWidth_` becomes `mainColumnWidth_` so its narrower meaning is clear.

Building the offsets needs care. When the report has at least as many `columnPositions` as columns, I take each one relative to the first, so the subreport's own left still anchors column zero. When it has fewer, I step by `columnWidth` if that is positive, otherwise by the walk's width divided by the count. I cap the count at a fixed maximum so a corrupt value cannot make a huge table. A column index past the end of a table, or an item with no table, gives an offset of 0 rather than indexing out of range.

The page breaker must also treat these items as columnar on a page that has no columns. It has to handle both flows: down the columns, and across a row at a time below that row's tallest band. That logic gets its own page-breaker test. Here I care about the end-to-end layout.

In the layout tests, three tests and the `OrderReport` helper each build a subreport component field by field, and I am about to add a fifth. I will add a `SubReport(child, left, top, width, height = 4000)` helper next to the other component builders, and use it in all of them. The existing tests should behave exactly as before.

The new test gives a child two columns with `columnPositions` 6350 and 46350, so the offsets are 0 and 40000. The child has a 4000 detail, and the test runs both down and across. The subreport sits at left 5000 in a summary, below a 66000 title. That probably leaves room for three details on the small paper. I expect five records on one page and no notes. Going down, records 1–3 fill the first column and 4–5 the second. Going across, they alternate between the columns row by row. The x of each record is the 10000 margin plus 5000 plus its column offset. The baseline is 76000 plus the row's top plus 3000, which I take to be the margin, the title and the text's baseline within the band.